The benchmark for Shift-selecting every row does not measure what its name says. After the first iteration every row is already selected, so the plain press on row 1 behaves differently. It should time only the Shift-extended selection, and report an error if that selection comes out wrong.

Today each iteration of BM_ShiftSelectAllRows presses and releases row 1 without Shift, then presses and releases the last row with Shift. From the second iteration on, row 1 is already selected. A press on a selected row starts a drag, and its release moves every row. So after one pass the loop times a row move plus whatever the Shift press then does, not the range selection that SelectRowRange is now meant to make cheap on large structures. Nothing checks the result, so this goes unnoticed.

The fix is to clear the selection with UnselectAllRows before the anchor press, so the press lands on an unselected row. I also want to pause timing around the clearing and the anchor press. Otherwise the benchmark would time a full unselect plus a plain click, which is not what it is named for. Rebuilding the editor each iteration would also give a clean state, but it costs far more. After the loop, I check that the first selected row is 1 and that the last row is selected, and skip with an error if not. This catches a press that fails to extend the range. It does not prove every middle row is selected. If the benchmark ever runs with a single row, the check still holds.